The fuzz harness that builds encoder settings from a probed video file only produces inputs that are easy on the builder. It caps the video stream count at the number of video stream entries in the record, keeps audio streams at four or fewer, and never varies which audio track the user picked. Real probes can report many more streams than the record stores, and the selected track can name any of them or be out of range. The fuzzer should cover these cases so the builder's handling of stream counts and track selection is checked.

Right now InputInfo draws NumberOfVideoStreams from 0 to MaxVideoStreams and NumberOfAudioStreams from 0 to 4. It fills at most two video entries and one audio entry per counted stream. So the count never goes past what the record actually holds. The probe counts up to 63 streams, though, and the code that consumes TVideoFileInfo probably indexes or lists streams from the count, not from how many entries exist. That mismatch is exactly what the fuzzer never exercises. I'll let both counts range up to MaxStreamLines - 1. The fill loops then need their own caps: the video loop already stops at 2, and the audio loop needs a matching `i < 4`, otherwise raising the count would write past AudioStreams.

The second gap is settings.Audio.AudioTrackNo. It only comes from SetDefaultParams. I'm told it isn't kept in profiles because it follows the file, so the fuzzed profile text can't move it. I'll consume a trackNo from -1 to 70 and assign it after LoadProfile, so the profile can't overwrite it. That range covers the "no track" sentinel, every valid index up to the 63-stream maximum, and values past both the real count and the record's entries. I consume it before ConsumeRemainingBytesAsString, because nothing can be drawn after the remainder is taken.

Other fuzz inputs change meaning with this, since the byte layout shifts. That is acceptable for a fuzzer, but an existing corpus will decode differently. What the run should pin down is that the builder never reads an audio or video entry beyond the record's arrays, whatever the count or track number. It should also never trip its own Require checks when a track number points at a stream that is counted but not described.